The command-line device tool can check and manage a processor's memories, but it cannot write a saved configuration into a memory or read a memory back into a configuration file. Users need both without opening the editor, so they can script backups and deployments over serial or USB.

ConfigurationSession::LoadImage reads a file, checks its size against kDeviceImageSize, then starts a new two-output configuration and runs ApplyDeviceImage on the file bytes. Any refusal is reported with the full path as prefix. That logic is what a read from the processor needs too, but it is tied to a file on disk. I will split it. LoadImage keeps the file handling and its size check, then passes the bytes and the path to a new public ApplyImage that takes a span of bytes and an origin string. The device command can then name the source "memory N" in its error message. Copying the apply steps into the device command would also work, but the two copies would drift apart.

The device side gains "write" and "read", each taking a memory and a path. A write loads the file before the processor is addressed. A read applies the received image through the engine's image handler and then saves. If the image is refused or the save fails, the reason is already on stderr, so that case needs a result of its own. Tests should reject a bad memory number, a missing path, and extra arguments.